The book label painter draws a label from scratch on each call, yet both template-drawing methods stash the cell's device-unit position and size in member fields before reading them back. Because of this, drawing changes the painter object, so it can't be used through a const reference or from a const page source. Callers also have to reason about hidden state that carries over from one call to the next. The painter should be stateless: drawing a label should leave the object untouched, and the output should stay pixel-for-pixel the same as it is now.

Right now DrawTemplate1 and DrawTemplate2 each start by calling TakeCell. That private method scales item.rcCell by sx and sy, truncates left, top, width and height separately to int, and writes the results into m_nLeft, m_nTop, m_nWidth and m_nHeight. The draw method then copies those four fields into its locals x, y, w and h. Nothing else reads the fields, so they are just a round trip through the object. That round trip is the only reason the draw methods are non-const.

I'll turn the computation into a free helper in the file's anonymous namespace, next to band. It takes the QRect and the two scales and returns a QRect built from the same four truncated values. Each template then reads x, y, w and h from that returned rect. The semantics matter here. Width and height are scaled and truncated on their own, not derived from a scaled right or bottom edge. I'll build the result with QRect's (x, y, w, h) constructor so QRect's inclusive right/bottom convention can't introduce an off-by-one. The old header comment said "each edge truncated", which was loose, so the new comment will say left, top, width and height. Fractional scales and negative coordinates behave as before because static_cast still truncates toward zero.

In the header, the four fields and TakeCell go away, both draw methods become const, and I'll drop the virtual destructor because nothing derives from the class. Whether anything subclasses it or deletes it through a base pointer still needs a look. A test should draw with a non-integer scale and compare the output against the current rendering, and it should confirm that a const painter can draw twice with identical results.